When the SQL editor has been scrolled sideways, for example to the end of a long trigger body or a long statement, and new text then replaces it, the new text stays at the old horizontal offset. Its start is hidden off to the left. This happens when picking another trigger or taking a statement back from the history. Replaced text should always show from its first column.

Today TSQLEditorFrame sets up the Scintilla editor with a scroll width of 1 and scroll-width tracking turned on. SetSQL only calls setText. Tracking only ever grows the scroll width, and setText leaves the horizontal offset alone. After the user presses End on a line of over 400 characters, SCI_GETXOFFSET stays above zero. Short replacement text then opens scrolled right. Changing the font size also leaves the tracked width stale, because the width was measured in the old font. So SetSQL and SetFontSize both need to reset the width and the offset.

I could reset SCI_SETSCROLLWIDTH and SCI_SETXOFFSET inline in each place. Other editor pages probably face the same problem, though. So I am putting the logic in a small helper, TEditorScrollWidth, in its own header. It is built on the editor right after tracking is enabled and is given ssCount, probably to cover all styles. It is parented to the editor, so the frame holds only a raw pointer. The frame calls TextReplaced after setText and FontsChanged after recolor. The tests should check that after pressing End the x offset is positive. After a new trigger is selected in the triggers page, or a history entry is double-clicked, the editor should hold the new SQL with SCI_GETXOFFSET at 0.